The worked texts of the pattern A harmonic calculation exist in three places: as loose fields on the main form, as the calculation pass's own record with different member names, and as the printing side's record. Every run copies about thirty strings from the form into the pass and a subset back again, and printing copies them once more. A field missed in any one of these copies silently breaks the worked sheet or the printout. I want one record of these texts, owned by the form and shared by the pass and by printing. The pass's visible behaviour and the printed sheet should stay as they are.

Today runPass builds a sheet2::PatternAWorkings from the form with workingsOf. That copies every st_ field into short-named members such as vs, is, qc1, zlc51 and pctAlpha. It hands the record to patternAPass and then copies a subset back with setWorkings. Button21Click fills the input texts directly on the form (st_vs, st_Is, st_pctL1 and so on). On the printing side, patternAWorkings makes a third copy into detail::PatternAWorkings, this time with st_ names plus the configuration. So one set of strings has two spellings and three hand-written transfer functions.

The transfer functions are the fragile part. setWorkings writes back only what the pass produces: Qc1 and Qc2, which the pass sets to "0" when a capacity is zero, and the derived texts from st_n through st_pctIII5. It relies on knowing that the pass never writes vs, Is, the reactor percentages, Vc1, Vc2, PT or pctX. If someone later makes calculatePass write one of those, the write is lost unless setWorkings is extended too. The printing copy has the same problem in the other direction.

My plan is to take the st_-named text set that printing already uses as the single type, detail::PatternATexts, and give TForm1 one member of it, patternATexts. calculatePass and patternAPass will take a detail::PatternATexts& and write into the form's texts in place, so workingsOf and setWorkings go away entirely. The printing record becomes the texts plus the configuration, and patternAWorkings shrinks to a single aggregate initialisation from f.patternATexts and f.configuration(). I keep the st_ names rather than the pass's short names. Printing and the form already spell them that way, so fewer sites need renaming, and the name the form uses is the name the pass and printer use. Button21Click will write through a reference to patternATexts. I am not introducing an abstraction layer or accessors. These are plain strings, and a plain struct is the honest shape for them.

Behaviour has to stay identical, and two cases need care. First, a pass that stops partway: the comment on runPass says that what the pass wrote before it stopped goes back into the fields. With in-place writes that holds automatically, because whatever calculatePass assigned before throwing is already in the form's texts. I still need to check that patternAPass leaves the record as the thrower left it. Second, the fields the pass only reads: they used to be shielded from writes by setWorkings, and now they are not. Since calculatePass only reads them, nothing changes, but in-place writing removes that shielding. The content-rate handling through Form7's edits and kContentRateEdits is unaffected.

Everything else that read st_ fields directly on TForm1 must now go through patternATexts. That probably includes other handlers, the grid builders and the printing adapters, so I have to sweep for them and rely on the compiler to find stragglers. The pass tests construct the texts with st_ names and assert on st_n, st_In, st_Zs, st_ZLC51 and the percent-method fields. While I am here, I will also move the include of printing/sheet2_cells.h into alphabetical order.

The existing tests should keep pinning the fifth-order ohm-method worked texts for each configuration, and the percent method's 400.0 and 560.0 transformer impedance for the fifth and seventh orders. They should also confirm that reusing one text record across both passes gives the same results as before. One check worth keeping or adding: a zero Qc1 or Qc2 comes back as "0" in the form's own texts after a run.